The per-account figures the server reports (space limit, space used, the running estimate of use, service options) sit loose among the other fields of the protocol state, next to things like the folder lists. Sessions and tests cannot pass just the account figures around, so a service session has to receive the whole protocol state. The figures should be grouped so they can be handed around on their own. The job setting for pausing after each file should also get a shorter name. Quota checks and resets must behave as they do now.

Today the facade tests write block.protocol.space_limit, space_used and space_used_estimate directly, and the reset test checks job.pause_after_each_file. The quota test sets the three figures across several cases and expects TestOverQuota to report full when use or the estimate reaches the limit. The reset test sets limit 1000 and used 10 and expects them to survive a reset that clears the job. I'm moving those figures into a nested account struct under protocol, so every access becomes block.protocol.account.space_limit and so on. The session can then take just that struct. The service session test will then build its session from an AccountFigures instead of a whole ProtocolState. At the same time pause_after_each_file becomes pause_after_file.

In this file only the field paths change. The values, the case table and the expectations stay the same, and so does the rule that a reset keeps the account figures. I'm not adding a test here. The existing ones already pin down what matters: quota is judged against the limit using both the used figure and the estimate, and the figures persist across a reset.

Elsewhere, every reader and writer of these fields needs the same rename. That includes the scripted fake, which sets the estimate equal to used, and the driver tests that check the pause flag. The fake probably swaps its own file-access wait for the session's PauseAfterFile. After that I still need to search for any leftover references to the old names.